A replay prints every record of every line, so on a long input the few lines or table utilities someone actually cares about are lost in the output. Users should be able to pass `--show` filters that limit what a replay prints, while every line is still replayed and counted in the summary. A filter that is malformed or names an unknown table utility should be rejected as a usage error. `--show` should also be refused with `--list-tables` or `--describe`, since those replay nothing.

Right now `replay` builds a `Run` from the config, printer, settings and optional traces, then streams the files through it, and the printer gets every record. I want a filter object that is parsed from `args.show` before `checkInputs` runs. That way a malformed filter fails early: its `std::invalid_argument` becomes a `UsageError`. Only names can be checked at that point. Whether a table utility exists depends on the session, so the binding has to happen inside `Run`, once it has been constructed. I have `Run::showOnly` call `bind` against the session's utils and rethrow failures as `SetupError`. `replay` already turns `SetupError` into `UsageError` and prints traces first, so I call it inside that same try block. When no filters are given I skip the call entirely, so a plain replay behaves exactly as before.

In `main`, `--show` with a discovery mode should get its own message. It mirrors the existing FILE check and names whichever of `--list-tables` or `--describe` was used. Tests should pin down several things. Summaries must still count hidden lines. Rejected and unmet records must obey the filter. An unknown utility name must produce a usage error. `--show` combined with `--describe` must be refused.